The simulated unit's run digest depends on the revision the simulator was built at, and on whether the tree was dirty. Simulated runs should produce the same digest across builds. The version that bbts tsi status reports should therefore be fixed in simulation.

Unit::run builds a DiagHandlerApp from the table, the ITC interface, the main loop, the NS handler and the timers. It leaves the limits at their default. Whatever version text the app reports, presumably what bbts tsi status names, comes from the build, probably through something like build::version(). That text carries the revision and a dirty marker, so the output of a simulated run, and its digest, change with every rebuild. I want DiagHandlerApp to take the version as a constructor argument. The argument defaults to build::version(), so the production daemon keeps its behaviour. build passes the version through to TsiView and DiagHandlerView.

The simulator passes the fixed string "simulated". The parameter comes after limits, so I have to spell out ControllerLimits() explicitly. The version is held as a const char*, so the text must outlive the app. A literal does. A test should check that the tsi status output in simulation names "simulated" and that the digest does not depend on build info.